The address book still stalls the window's thread: a question during a read can wait for it, and quitting during a slow read of a large folder waits for that read. Reads should happen only in the background, and the browser tests should still open on a fully read book.

Today the `Browser` fixture only calls `book.prefetch()` when `prefetched` is set. Otherwise it relies on `controller.load()` reaching `refreshIfChanged()`, which reads the folder synchronously when nothing was prefetched. I am removing that synchronous path, and the 30 ms wait, so that `refreshIfChanged()` only starts a background read. After that, a default-constructed browser would load an empty book and fill in later, and most tests would see nothing.

So the fixture always prefetches. By default it waits with `QTest::qWaitFor` until `book.isRead()`, before `awakeFromNib()` and `load()`. `qWaitFor` processes events, so the finished signal from the reading watcher can reach `collect()`. If the wait times out, I call `qFatal` rather than letting tests fail in confusing ways.

The old flag becomes `duringTheRead`, meaning the browser opens just after the read began. Existing callers that passed `true` still compile, since the parameter keeps its position and type, but I should check that their intent still matches. A small folder may finish reading very quickly. So tests that use `duringTheRead` must not assume the read is still running. They should check that the view fills in once `changed()` arrives and that nothing blocks meanwhile.